The dark half of the taiji symbol is built from the same four path steps in two places: the pictogram drawing in this file (Taiji) and drawTaiji, which the comment says serves the program's icon. Any fix to the shape must be made twice. The goal is one shared definition, so that both always draw an identical yin half.

Taiji builds a QPainterPath for yin by hand. It moves to the top of the circle, arcs 180 degrees around the left half of the full disc, then arcs back through a half-disc of radius r/2 below the centre and on through another above it. drawTaiji in another file repeats those four steps word for word, with only the variable name changed from c to centre. I want the geometry to live in one function that returns the path, declared next to the other drawing helpers in the art namespace and documented as the left half-disc plus the lower small half-disc, minus the upper one. Then both callers hold it as a const local.

I leave the fill, the white disc and the dots to each caller. Their pens and units may differ, because drawTaiji takes a size. Only the geometry is the same in both. Since the code is moved without edits, the rendering should not change. A test can compare the new function's path with the one built inline for a given centre and radius, checking a few sample points or its bounding rect, which should run from the left edge of the circle to r/2 right of the centre.